The helper that fetches an access token from the stub's login page lives only inside the lobby wire tests. The name tests now need social-network sign-ins too, so that helper should be usable from other end-to-end test files without copying it.

Today `tokenFrom` is a free function in the lobby wire test file. It connects to the stub's HTTP port and sends a GET for /dialog/oauth. It reads the answer until the connection closes, then cuts out what follows "access_token=" up to the next '&' or the end. It returns an empty string when the connection, the send or the lookup fails. I want the name tests to sign in a social network's user and check the name that user is given, so they need the same token. Copying it would leave two parsers of the same redirect that could drift apart.

So I move it into the shared stub wire header, next to `historyOf` and `StubPerson`, and mark it `inline` because several translation units include that header. Its body stays as it is. I delete the local copy here so the lobby test picks up the header's version and there is no clash of definitions. The existing lobby test, where a token from the login page signs in and a made-up one is refused, should keep passing unchanged.